The Qt model layer has no compact, comparable way to refer to one cell: an object itself, or one of its properties, seen as its type, its name or its value. Each adapter has to work out the object, the property and what to show on its own. I want a small value type for this. It should hold the object weakly, so it does not dangle once the object is destroyed. It should give a packed integer key and equality, and return the cell's display data. Out-of-range inputs should stop the program, not corrupt the key. Tests should cover all of this.

Today the adapters in the qtmodel directory, such as QtModelItemAdapter and QtModelTableAdapter, each pair an object with a row or column and a role. There is no single value that names "this object's type", "this property's name" or "this property's value". I want one small class that captures exactly that triple: object, optional property and aspect. It should be cheap to copy, compare and turn into an integer. An integer is what the model machinery probably wants to carry around, for example as an internal id or as a key in a lookup.

For the key layout I pack the object's id in the high bits and shift it left by 16. The property index goes in the next byte, and the aspect goes in the lowest byte. An object cell has no property, so I use 0xFF in the property byte as its marker. That is why both the property index and the aspect must stay strictly below 0xFF. Otherwise two different cells could produce the same key, or a property cell could look like an object cell. The aspects are numbered so that TypeAspect is 0 and ValueAspect is 2, with NameAspect between them. Allowing a property index of 0xFF or an aspect of 0xFF would break the packing silently. So the constructor asserts "propertyIndex < 0xFF", "intAspect < 0xFF" and that the object is non-null. The tests pin those messages down.

There are three ways to build a cell. The first takes only the object and an aspect. The second takes an object, a QMetaProperty and an aspect, which the adapters already have in hand. The third takes an object, an integer index and an aspect. An invalid QMetaProperty and an index of -1 both have to become the object cell and compare equal to it. I also need getObject, getPropertyIndex, getProperty, getAspect, isObjectCell, key and equality. I hold the object through a weak Qt pointer instead of a raw pointer. A cell can easily outlive its object, for instance one built from a probe that is destroyed at once. In that case getObject must return null and data must return an invalid QVariant rather than touch freed memory.

For data, an object cell shows its class name under TypeAspect and an empty string under the other two aspects. A property cell shows the property's type name under TypeAspect, its name under NameAspect and its current value read from the object under ValueAspect. An aspect outside the known set, such as 7, is a programming error in both branches. So each switch ends in an assertion on false, not a silent default.

The tests use a Probe with value 2.5. They check that the object cell reports "Probe", an index of -1 and an invalid property, and that its key is the id shifted by 16 with 0xFF in the property byte. They check that the "value" property cell reports "double", "value" and 2.5, and that its key is id, then index, then 2. They check that equality holds across the three constructors, and that a destroyed object leaves a null, dataless cell. A second test uses the death-test helper to check each assertion text: the null object, index 0xFF, aspect 0xFF, and aspect 7 for both the object path and the property path.

The header has to be included in the test and its source registered in the build. The death-test helper from the common test code also has to be included. I still need to check that it behaves in this test binary as it does elsewhere. Whether the adapters switch over to the new type can follow later.